Table structure operations on a multi-cell selection have no test showing that each one is a single undo step that restores the table exactly. Merge, unmerge, split into columns and split into rows should each register one step. Undo and redo should swap the before and after states cleanly, repeatedly, with no drift. The selection in question touches a merged cell, so it widens to the whole table. The resulting span grid should match a known layout and the grid invariant should hold. Without this coverage, regressions in table editing undo go unnoticed.

The MultiCell fixture already covers attribute changes on selected cells: each is restored in one step through the State() snapshot and the Steps() count. Structural operations are not covered: MergeSelectedCells, UnmergeSelectedCells, SplitSelectedCellsVertically and SplitSelectedCellsHorizontally. These are riskier than attribute edits. They rebuild the rows and their spans, so an undo record that misses part of the rebuild, or that is split across several records, would leave the table different after undo.

I want one table-driven test rather than four near-copies. Each case pairs a name, a lambda that runs the operation, and an expected grid string. Before each case I clear E.D().UndoList so that Steps() counts only that case's records. I select (0,0)–(1,1), a 2x2 block that reaches into the fixture's merged cell. That checks that the selection widens to the whole table before the operation runs. After the operation I check tabletest::assertGridInvariant first. Then I build the grid string by walking T->Rows, writing "RxC" for each cell and "-" for each covered position, with "/" after each row. This compact form fixes the exact layout, for example a full 3x3 merge, or splits that give six columns or six rows with 2x2 cells where the original merged cell was.

The undo check runs two rounds of Undo then Redo, comparing against the before and after snapshots each time. The second round catches redo records that only work once, or state that leaks between rounds. At the end of each case I undo once more, so the next case starts from the fixture's original table. Each case also clears the undo list before it starts.

Edge cases worth pinning: merge should report success through EXPECT_TRUE. Unmerge across the whole table should yield all 1x1 cells. Splitting the merged cell should scale its span, not just add cells. If any of these fail, the grid string points directly at the broken layout. The expected grids are my reading of the intended behaviour, so they should be confirmed against the real output when the test first runs.